When a group item of an address list, or a single Target, has its host names converted through libidn, that work is not tied to the message it came from. A member read later, or a contains check on the group, converts its host names outside any shared accounting, while its encoded words already share one budget with the list. Host name conversions should count against the same message as the encoded words do, when the list is read and whenever an item or member is read again later, so that per-message limits hold across the whole list.

Today a Target holds its text and a shared Converters::Budget, so its encoded words count as one message together with its list's. Host names have no such link. In Targets::read the list opens a Dns::NameConversions::Scope with no argument. Target's constructor, member() and contains() open only the charset scope. So host name conversions done while reading a group, or when a member is read on demand, are probably counted fresh or not under the list's message at all. Targets also lacks a per-message NameConversions object to hand down.

My fix is to give Target a shared_ptr<Dns::NameConversions> beside _charsets, passed from its list the same way. The private constructor and the static measure gain a names parameter, and each place that opens a charset scope also opens Dns::NameConversions::Scope on *_names. That covers the constructor, member() and contains(). The public text constructor gets its own object from NameConversions::of(text, length). It also switches from a fresh Budget to budgetOf(text), so a Target parsed from a message's text draws on that message. I could instead open an argument-less scope in each method, but that would lose the tie to the list's message for members read after the list returns. That is the same reason _charsets is carried on the object rather than found again each time.

Targets and Mailboxes need the same field, set in every constructor. In Targets, the Fault constructor also gets its _charsets from budgetOf, where it currently gets only a fresh Budget from the member's default initializer. Measure, target() and contains() then pass _names through. A test should read a list with an internationalized domain inside a group, then call member() and contains(). It should check that those conversions charge the message whose text holds the list, and that a standalone Target still gets a budget of its own.